All diagnostic output from the remote-control server, along with the other subsystems, goes through plain qDebug. It cannot be filtered per subsystem or by severity. Log messages should belong to a per-subsystem category and carry a suitable level, so users can silence or enable the network messages on their own.

In this file, FMServer::forgetUnstored prints a plain qDebug line whenever a departing client leaves changes that are not yet stored. The line reports the count of unstoredKeys plus unstoredMore. Because it is qDebug, it cannot be told apart from other subsystems' debug output and cannot be switched off on its own. The other server file is moving its lines onto a remote logging category, so this one should use the same lcRemote category through the remote logging header. I'm keeping the "net:" prefix and the format arguments as they are, so the text stays the same.

For the level I'm choosing info. Unwritten changes from a client that left are an ordinary event and not a failure, so warning doesn't fit. It still matters more than constructor or destructor chatter, which gets debug. The message is only printed when unstoredKeys is non-empty, and the clearing logic is left alone. A test could capture messages for the lcRemote category and check that this line appears with the right count only when keys were pending.